Map libraries larger than 4 GiB can't be opened reliably today. Positions are 32-bit, so chunks and pictures past that point are lost or misread, including one at an offset whose low half is all ones. Libraries that big should open, list every entry and draw their pictures correctly.

PeekHeader records the position with Tell as a uint32_t, reads the header, then seeks back by end minus start relative to the current position. If either value is File::SeekFailed, or end is below start, it falls back to HeaderSize. File positions are widening to int64_t, and SeekFailed becomes -1. So the 32-bit start would truncate past 4 GiB, and the end arithmetic would be meaningless. Once positions are 64-bit and Seek takes an absolute int64_t, the simplest correct rewind is to seek straight back to start from the beginning. That drops the need for a second Tell and the end >= start check. The HeaderSize fallback stays only for when start is unknown.

This still returns to where the header began when a header is cut short at the end of the file. When ReadHeader fails, the position is left as it was. A test should pin this down with a sparse library over 4 GiB whose map picture starts at 2^33 - 1. Its entries must list and its pixels must render. The existing end-of-file peek test compares Tell against the size as int64_t.